A hand-edited batch task list can hold numbers that the task's settings controls cannot show, such as a merge method of 7, a ghost-removal strength of 99, a negative noise-filter colour value or a manual EV choice of -9. Today these values are read back as they are. They then reach the controls and the processing, and nothing tells the user. Each out-of-range value should be read as that control's default and noted in the log. An impossible manual EV choice should fall back to "Auto". Values that are missing, or that are in range, should read as they always have.

Right now readSettings gets every numeric attribute through readInt(e, name, fallback). That call gives the fallback only when the text is empty and otherwise returns text.toInt() with no check at all. So "99" stays 99, "-3" stays -3, and a non-number such as "x" quietly becomes 0. Nothing records that the list held something odd. The batch dialog then hands these numbers to combo boxes and spin boxes that cannot hold them. The same numbers can also go on to later processing.

I'll add an overload of readInt that takes the allowed range and the value to use when the text falls outside it. I'm keeping that out-of-range value separate from the existing fallback on purpose. An empty or missing attribute still returns the old fallback, so lists written before any of this read exactly as they do today. Only text that fails to parse, or parses outside the range, gets the control's own default: 1 for Smart Merge strength and 2 for the noise filter's strength and softness. Putting the check in a second overload, and not in each field's assignment, keeps the log text uniform: "readSettings: Name=\"text\" is outside low to high, read as value". It also leaves the plain readInt in place for UsePreset and the halo-reduction option, which I'm not ranging here.

The ranges come from the controls. Lens-correction mode runs 1 to 7. The merge method runs 0 to 2. Selectivity and its two reject boxes run 0 to 3. Smart Merge strength runs 0 to 5. Ghost-removal strength runs 0 to 9, its smoothness 1 to 10, and its base photo 0 to 3. Noise strength and softness run 1 to 10, and colours 0 to 10. The manual EV list has 26 entries, so a valid choice is 0 to 25. I'll name that count as a constant so it is more than a bare number. A comment above it will record where all these ranges come from, so they can be checked when the controls change.

The EV choice needs one more step. If ManualEVoption is out of range, falling back to index 0 alone would still leave a task that claims a manual choice. So the overload can report through an optional flag that it substituted a value. When that flag is set, I force evAuto on and evAEB off, and the values get estimated. Everything else stays as it was: for the other settings the substituted default is enough.

Other places need to follow. The round-trip test currently writes a high reject of 11, a low reject of -2 and a noise strength of 40, which would no longer come back unchanged. I'll change them to in-range values. The batch dialog's taskSelectionChanged sets the selectivity and base-photo combos straight from the stored index. It should fall back to the first entry for an index the list does not hold, as the method combo already does. A dialog test should check that such a task shows the defaults and that a task made afterwards takes those defaults, not the bad numbers.

The reader test should feed one task full of bad values and check each result. It should include an in-range neighbour, DenoiseStrength 10 and Selectivity_HighReject 3, which must pass through unlogged. It should include a non-number, DeghostBase "x", and the EV case, which must come out as Auto with AEB off. I expect exactly 11 "readSettings: " lines, and the test should match at least one of them by its exact text.